Several sources, including the benchmark that compares the diary tables against their SQLite peer, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments and array initialisers are aligned by hand, and macro continuation backslashes are uneven. Anyone who runs the formatter now gets large unrelated whitespace noise mixed into real edits. I want these files brought in line with the formatter's output so that later changes diff cleanly. Nothing they do should change: same code, same benchmark results, only layout.

The benchmark file builds a fixture that fills a diary with sample data and mirrors it into a SqlitePeer. It then times pairs of operations, such as saving a day, reading a month of cells, or finding the previous day before a gap, once against the record tables and once against SQLite. The pairs are registered through the PAIR_WITH and PAIR macros. The code itself is fine, but its layout has drifted. "files/FileIo.h" sits between the store headers instead of in sorted position. Several statements are longer than the column limit: the chained bind calls on insertTrigger and insertMedication, the loop that fills the MonthOfCells ids, the conditional in PreviousDayOfGap_SQLite, and the SQL string in PersonOver43Days_SQLite. The flags array, the Fixture member comments and the macro backslashes are padded by hand in a way the formatter would not produce.

The cause is probably plain hand editing that never went through the formatter. The other sources touched alongside this one show the same pattern. The report drawing code has hand-tabulated boxes and row labels, the record-writing code has a packed field list for the daily table, and the basic daily page lays out its tab order and switch lists by hand. So I won't fix this file alone. I'll run clang-format over the affected files and take its output as it is.

I considered hand-tuning the layout, or changing the format configuration so the existing alignment survives. I'm doing neither. Hand-tuning would simply drift again. Bending the configuration to preserve one-off tables would change how everything else is formatted and push the noise onto other files. Accepting the tool's layout is the only option that stays stable, even where the result is less tidy than the hand alignment, for example the one-per-line boxes list in the report code or the unevenly aligned savedDay comment.

Even a pure reformat has points I need to check. Reordering includes can break a header that leans on an earlier one for its declarations, so the file must still compile with "files/FileIo.h" moved ahead of the sample and store headers. The flags array is bound by index, with 6 + i for i below 11, so its element order must stay exactly as it is; only the padding between elements may change. The PAIR_WITH macro still needs a backslash at the end of every continued line after realignment. The SQL text in PersonOver43Days_SQLite may move to its own line but must not be split or altered, because a changed query would quietly change what the SQLite side measures. The statement chains in saveRemovingSqlite must still end in step() followed by reset(), so that each loop iteration issues the same statements.

Beyond this file, the same formatter pass covers the report drawing code, the record writer and the daily page. In each of those I need to confirm that the only differences are whitespace and line breaks: initialiser lists keep their order and values, and lambdas and call arguments stay the same.

For verification, I'll rebuild the benchmark target and run it. Every paired benchmark should still register under its Pulmora and SQLite names and run without hitting the "no day left to delete" skip any earlier than before. The existing tests for the report, record-writing and page code should pass unchanged. A clang-format dry run over these files should then report nothing, which is the condition worth keeping in place so the drift does not return.